The DVD list is about to keep its order in two tables of its own inside the collection file. Today the schema code knows nothing of them. A file holding them must not be mistaken for a foreign one, and salvage and clean-up must treat their rows as derived data rather than as the user's.

Right now the schema code sorts table names into two groups. kProgramTables holds Inventory, Customers and Settings, which mark a file as the program's. kEngineTables holds only ColumnProperties, which belongs to the program but does not by itself make a file the program's. The new ListOrder and ListStale tables are filled from Inventory by the list-order code, and probably by triggers on it. Anything not in either group would probably be taken for foreign, so both tables need to join kEngineTables. I'll define them in a kDerivedTables list and build kEngineTables from ColumnProperties plus that list, so the checks that already exist cover them without any new code path.

Salvage and clean-up also need to know which tables are derived. Salvage should leave these tables empty for the list code to rebuild, and clean-up should not count their rows. For that I'll export IsDerivedTable and declare it in the header. Making the callers in salvage and clean-up actually use it still needs a look. A test should pin down three things: a file holding only the derived tables next to the program tables is accepted as the program's, IsDerivedTable returns true for exactly those two names, and a salvaged file comes out with them empty.